Stopping a macro, or pressing Run while a macro is already going, currently wipes out the running macro at once. Keys it has already handed to the link may still go out, but they are no longer counted. Keys still waiting in the queue may be sent after the run has ended. A press of the same or another macro silently restarts or replaces the run, so key streams can mix on the line.

What is wanted: a stopped run withdraws whatever has not yet been sent. It keeps counting the keys that did reach the line and ends only once none is still on its way. Its status shows that it is stopping. A start request while a run is active is refused with a clear message, and the running macro goes on undisturbed.

Today MacroRunner::start calls stop() when a run exists, and stop() marks the MacroRun stopped and calls finish() at once. The run's finished() returns true as soon as stopped_ is set, and keyEnded ignores everything once stopped. So the end text is produced while keys the run queued through send_ may still be in the link's ring, or may even be in the middle of an exchange. Those keys either go out after the run has "stopped" or end uncounted. Either way the reported "stopped after N of M keys" does not match what actually reached the line. The link's queue also has no notion of which run queued a command, so there is nothing to pull back.

I'll give each run a ticket and queue every key with that owner. The runner gets a queue callback that takes the ticket and a takeBack callback that returns the commands still unsent for that ticket. On stop, I mark the run stopped and hand each returned command to MacroRun::takenBack. That clears inFlight and steps next back. Then I pump rather than finish. MacroRun::finished becomes "every device has nothing in flight" when stopped, so the run ends only after the key the link had already begun has reported through keyEnded, which must now count even after a stop. The ticket skips kNoOwner on wraparound, so a run never shares the owner used for operator clicks.

A link change is different. The ring goes with the link, so nothing is still on its way. There pump stops the run and finishes directly, with no take-back. A second stop on a run that is already stopping returns early. start now refuses while run_ exists and returns false. It says whether the active macro is running or stopping, and keeps a short refusal note appended to the progress line until the run ends; start and finish clear it. Status emission moves into a show() helper so the de-duplication against shown_ stays in one place. The program-level installer and the tests must pass both callbacks. The program side also needs a way for the runner to say why a macro cannot run.

The test should pin several things. A run stopped immediately reports a stopped count equal to the keys kvtsim actually received. A second start of the same macro, and a start of a different one, both return false with the exact "not started: macro 'Setup A' is running" text. The original run then completes without any mixed keys.